Filling a toast today makes four separate script calls into its page: close label, sender, summary and time. With a full stack, one new message refills all five toasts, so the call count multiplies. Each fill should reach the page in a single call carrying every part of the toast.

Right now CNotiHtmlDlg::FillToast makes four CallState calls on the page: setClose, setSender, setSendMsg and setTime, one argument each. The comment there notes that a page still loading gets these once it has loaded. Because a full stack refills every toast, the cost is four script calls per toast per message. I want one call, setToast, taking the close label, sender, first line and time in that order. That keeps the fill a single step and leaves the deferred-while-loading path as it is, since it still goes through CallState. The page script has to define setToast, and PageReady should check typeof setToast instead of setSender.

Every test that reads calls by the old names has to change. In this fixture, Calls() should check that each call is setToast with four args and then expand it into the old "part:text" pairs. That way existing expectations still read the same. ShownSummary should read argument 2. The stack test reads the sender from argument 1, and the loading test expects exactly one fill. The fuzzer should check the name and the arg count, check that every argument is valid UTF-8, and check that argument 2 has no newline.